The BMP decoding test that checks direct-colour output into rows of either order and size produces a compiler warning about an ambiguous `else` where it checks the alpha byte. This is noise at best, and it breaks the build when warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

Inside the per-pixel loop of DirectColourIntoRowsOfEitherOrderAndSize, the alpha check is a bare `if (bytes == 4) EXPECT_EQ(px[3], 255) << x << "," << y;`. GoogleTest's EXPECT_EQ probably expands to an if/else statement so that it can accept the streamed `<<` message. Putting it under an unbraced `if` leaves an `else` that could attach to either `if`. The compiler resolves this correctly, but clang and gcc probably warn about it (dangling else, or a suggestion to add explicit braces). Under -Werror that warning is a build failure.

The fix is to wrap the body in braces. The assertion, its condition and its message stay the same, so the test's behaviour does not change: the alpha byte is checked only for 4-byte pixels. I could also rewrite it as an unconditional expectation with a ternary, but that makes the intent harder to read. Other conditional EXPECT_ uses in the file probably deserve the same check.